File writes across the application are each done by hand, in slightly different ways. Error handling is inconsistent between them: some check every step and some do not, and the logger can lose or mangle lines when the log file cannot be written. Whole-file saves and appends should all go through one shared way of writing. That way every caller reports failures the same way, and a failed write leaves nothing half-written behind.

The export writer has its own anonymous SaveDocument helper. It opens a QSaveFile, writes the bytes, checks that the written size matches and commits, and on failure puts the errorString into the error parameter. WriteDocument calls it once for the target path and, when BackupActive() is true, again for BackupPath(path). The data export, the WLAN file writer and the backup thread each repeat the same QSaveFile pattern. The line appender and the logger use a plain QFile in append mode instead. So the same logic is copied in several places, and each copy can drift on how it handles errors.

I am moving this into a shared FileWrite unit. SaveWholeFile does the atomic whole-file save, with the same signature as the old local helper, so in this file only the calls change and the QSaveFile include and the anonymous namespace go away. The logging and the backup flow around those calls stay as they are. The helper itself needs tests. A failed save must report an error string and must leave any existing target file untouched. A successful save must write exactly the given bytes. For appends, a failed write should also leave nothing partial behind.